When a server reports a lost session (codes like 1152, 1184 or 1927) in its own wording, with the message starting with a line end, the connection component does not treat the error as fatal. These server codes should always count as lost sessions. Client codes such as 2003, 2006 or 2013 that a server raises through SIGNAL must stay non-fatal.

In IsLostSessionError, cases 1152, 1184 and 1927 currently fall through into the client-code group of 2003, 2006, 2013 and 2055. That group returns `!message.starts_with("\r\n")`. The prefix check exists to tell the client library's own errors apart from the same numbers sent by a server, because a server-sent message begins with a line end. The server-only codes pick up that check by accident. A real aborted or killed connection reported in server wording is then seen as not lost, so IsFatalError probably says false and the broken connection is kept. The fix is to return true for the server codes before the fall-through. The prefix comment belongs with the client codes. I am not widening the prefix check or changing the 4031 branch, because that branch depends on the server version, not on the message.

The test already loops over the error codes with a plain "text" message. I will add a second check in the same loop, using a server-style message, "\r\n#70100text". It should expect IsFatalError to be false for 2003, 2006 and 2013, which are client codes a server can raise through SIGNAL, and for the existing non-fatal codes 1062, 1146, 2002 and 2027. Every other code in the loop should stay fatal. That pins down both sides of the split.